Three expression test files each define their own private copy of the same string-repeating helper: the derivative, parser and program tests. This is duplicated code that can drift apart. The helper should live in one place that every expression test can use.

Right now the derivative, parser and program test files each carry an identical helper. It concatenates a piece of text a given number of times, and the tests use it to build long or deeply nested input formulas. The program test names its parameter text and its local result, but the behavior is the same. All three files already include the shared expression test header, which holds the tree formatter and the fixture. So the natural home is that header, as an inline function, so every test translation unit can include it without duplicate-symbol link errors.

I'm moving the helper rather than reaching for a standard-library one-liner. The exact existing semantics stay, including an empty result for a zero or negative count. Once the shared version exists, the three local definitions have to go. Otherwise they would clash with the header's definition in each file. I'll also update the header's opening comment to mention the repeater. The existing bound and depth tests that build inputs with it should then pass unchanged.